When deciding the sign of a row at an intersection, the exact fallback evaluates the same integer polynomial twice: once for its sign and once for its magnitude. Exact arithmetic is costly there, so the decision should take one exact evaluation and give the same answers.

Today `vorzeichenAmSchnitt` calls `vorzeichenBei` on the exact row and then `betragBei`, which runs `homogen` again. `betragBei` wraps that result in `abs`, so the sign is thrown away and has to be recomputed. I will make the helper return the signed value instead and rename it to `wertBei`, since it no longer returns a magnitude. The caller then compares `std::abs(v)` against `taylor` and takes `vorzeichen(v)`. A zero value still falls through, as `s != 0` did before. While I am in the caller, I will also let the double-double rows decide first and skip the exact step when they show the value is certainly inside the Taylor term.

The clamp at `DBL_MAX` has to become symmetric, returning `sgn(q) * DBL_MAX`. `mpq_get_d` truncates, so the magnitude still rounds toward zero for negative values too. Any other callers of `betragBei` still need a look. Tests should cover negative results, a negative overflow giving `-DBL_MAX`, and exact zero.